Two test suites drive the Options sheet through the main frame's command, and each carries its own copy of that code. This working-day test has a local helper that answers the sheet, presses OK and reports whether the sheet showed. It also fills in the Rotary page by hand: page index 4, the "use" checkbox, the diameter field. The rotary fixture tests repeat almost the same code. I want one shared way to run Options > OK and to put a workpiece on the rotary fixture, used by both suites, so the page index and control lookups live in one place.

In this file, `OptionsOk` sets up a `kxtest::Answer<KX_PropertySheet>` that runs the caller's edit and then `PressOk`. It refreshes the command UI and runs `ID_OPTIONS` with an EXPECT on the result. It returns `answer.Answered()`. `TheRotaryPlateAfterOptionsOk` calls it twice. The first call uses a lambda that activates page 4, looks up `KX_PPRotary::kUse` as a QCheckBox, asserts it exists and is enabled, ticks it, sets `kDiameter` to "150" and takes a screenshot. The second call passes an empty edit to check that the view keeps the whole circumference. The rotary fixture in the other test file has an `Options` member and a `PutOnFixture` member that do the same work. The only difference is that they ASSERT on both the command and the answer. Whenever the sheet's page order or a control id changes, both copies have to be kept in step, and that is the reason to pull them together.

I'll move both pieces into a small header-only test helper in the `kxtest` namespace, next to `ModalAnswer.h`. A separate header is better than having one suite include the other's fixture. The working-day fixture and the rotary fixture are different kinds of tests. Inline functions are enough here and need no build change. One helper runs Options and presses OK. The other ticks the rotary fixture on with a given diameter and takes the diameter as a string, because the rotary suite passes various values. This file will then call `kxtest::OptionsOk(frame, …)` and keep its own `ShotOf` after the shared rotary call.

The return value needs care. The current local helper returns `answer.Answered()` even when `RunCommand` fails, and relies on the EXPECT to report that. The shared version should return false when the command did not run, as well as when no sheet showed. The working-day caller wraps the call in ASSERT with the message "the Options sheet did not show". The rotary fixture's `Options` also becomes an ASSERT on that one boolean, which keeps its old behaviour of stopping on either failure. The shared version also spells the command id with its namespace, `kx_cmd::ID_OPTIONS`, so the header does not depend on what its includer has pulled in.

There is one edge case with the fatal assertions. In the rotary helper they return only from that helper, not from the lambda that calls it. In this file, if the checkbox is missing or disabled, `ShotOf` will still run, and so will `PressOk`. That is harmless because the test already records a fatal failure. It is still worth knowing when reading a failure log.

Once the helpers move out, this file no longer needs `KX_PPRotary.h`, `KX_PageWindow.h`, `<QCheckBox>`, `<QLineEdit>` or `<functional>`. `ModalAnswer.h` can be replaced by the new header, which includes it. I should check the rest of the file for other uses of QLineEdit or Answer before dropping them. The new header includes them anyway, so the build would not break. In the rotary test file, `KX_PageWindow.h` and `<QCheckBox>` go away, and that file probably still needs `QLineEdit` and `KX_PPRotary` elsewhere.

No new test is needed. The existing `TheRotaryPlateAfterOptionsOk` and the rotary fixture tests should pass unchanged, since they exercise both helpers end to end. That includes the screenshot on the Rotary page and the check that the plate height survives a plain OK.